When a copy job fails, its drive row gives no account of what it left on the destination. It should show that count without changing anything on the drive. Separately, when a project compares no content, the verify pass should not call a destination file an exact copy unless this job actually wrote it. A file that was already there must not pass unchecked.

Today ScanDrive and ScanFolder run only inside the final scan-and-verify pass, which also removes player data files. That pass runs only when the job has not failed and the destination is confirmed, so a failed job's row stays silent. I want to reuse the same scan for a failed job, but removing files after a failure would be wrong. So ScanDrive and ScanFolder take a scan kind, Final or CountOnly, with Final as the default so existing callers keep their behaviour. ScanFolder has to carry the kind down the recursion so that a count-only scan never removes anything. run() calls the count-only scan only when the job was not refused, the state is dsFailed and DestinationGone() says the destination is still present.

For the verify side, I record per source index whether CopyItem completed the write, in FWritten, sized from FSourceList at the start of CopyProject. A bounds-checked Written(index) accessor returns false for any index past the vector, for example when CopyProject never ran. A project that compares no content can then trust only the files it wrote. Other files probably need comparing against the source's whole hash, which is what GetSourceWholeHash is for. Tests should pin down that a failed job's count matches the files left on the drive and that nothing is deleted. They should also check that a pre-existing file with different content fails verify on a no-compare project.